The CSV import rejects or misreads several common bank exports. An amount with a euro sign, such as "€5.00", is counted as unparseable. Amounts written with a decimal comma, such as "12,50" or "-1.234,56", are not read as intended. A date with a time after it, such as "2020-01-23 08:26:29", "2020-01-24T10:00:00Z" or "1/25/2020 8:26 PM", is not accepted, even when the user supplies a format like "dd.MM.yyyy". In a file where one row shows the days come first ("25/12/2017"), an ambiguous row like "02/01/2018" should follow the same order. These files should import cleanly and give the right dates and cent amounts.

Today the "amount texts" case expects three of six rows to be unparseable: "n/a", the empty field and "€5.00". The dollar row "$1,234.56" is read as 123456 cents, and "-0.005" is read as -1, so a dollar sign and a comma thousands separator already work. The euro sign does not. The "unusable dates" and "format that does not fit falls back" cases show that a bad date is rejected and that a date format which does not match falls back to automatic detection. The QIF tests elsewhere now read "1. 2. 2024" and "03.11.25" as day first, which fits the CSV side moving the same way.

For amounts I want a currency symbol such as "€" dropped the same way "$" probably is. Decimal commas need a rule that keeps "$1,234.56" working. When both separators appear, the last one is the decimal mark: "-1.234,56" gives -123456. A lone comma followed by exactly three digits stays a thousands separator: "1,234" gives 123400. "0,125" is the exception. A leading zero cannot start a thousands group, so it is 0.125 and rounds to 13 cents, the same way "-0.005" rounds to -1. "12,50" gives 1250. A space used as a group separator, as in "1 234,5", gives 123450. I would rather pin these down in one test row than rely on a per-file locale guess, because the amounts in one file can be ambiguous.

For dates, a trailing time should be cut off before the date is parsed. That covers a space, a "T", a trailing "Z", and a 12-hour "PM" form. An explicit format such as "dd.MM.yyyy" should still apply to the date part when a time follows it. The date order should be decided once for the whole file. If any date can only be read day first ("25/12/2017"), then "02/01/2018" is January 2 and not February 1. This probably means the column is scanned before rows are converted, so the row callers may need to take a file-level order.

The tests should check each counter in the summary line and each stored date and amount. The amount case becomes four imported and two unparseable, with the Euro row stored as 500. A new decimal-comma case imports all five rows. There are also cases for one date order per file, for dates with a time, and for a given format followed by a time.